Form4, Form5 and AnalysisWindow each carry their own copy of the same key handler so that Esc closes the window, just as its "Esci" button does. Esc should keep working exactly as it does now, but the duplication should go, so that adding Esc-to-close to another window is simple and consistent.

Right now Form5, Form4 and AnalysisWindow each override keyPressEvent with the same code. On Qt::Key_Escape it calls close() and returns. Any other key goes on to FormWindow::keyPressEvent. Form5's and AnalysisWindow's headers, and Form4's source file, also include QKeyEvent only for that override. I want one handler in FormWindow, switched on per window, so I add an opt-in flag that each constructor sets with a call. I don't make it the default because some FormWindow subclasses, probably the main window, may not want Esc to close them. In Form5 I set the flag right after build(), next to the other setup.

The base handler must still pass other keys on, now to QWidget::keyPressEvent, because FormWindow derives from QWidget. The three overrides and their QKeyEvent includes move out. A forward declaration in the header is enough, with the include going into the source file. A test should check that Esc closes Form5 and the others, and that a window without the flag stays open.